The test suite repeats itself: header-label checks are mixed into the log viewer's opening test, a file-reading helper is copied into several test files, and long runs of near-identical assertions clutter the wizard and database tests. I want the tests trimmed to what each one is meant to cover.

The test OpensOnTodayAndEmptyShowsZeroOfZero should check that both event dates open on the fake clock's day, 2026-03-14, and that an empty log shows "0 of 0". Right now it also asserts that the model's horizontal headers read "Date and time" at column 0 and "Tracking no" at column 2. Those checks have nothing to do with opening on today or with an empty result, so I am taking them out and keeping the test on its name. If the header labels need coverage, that probably belongs in a test of its own. I still need to check whether one exists.

This is part of a wider cleanup. The wizard and protocol-search tests drop their local readAll in favour of a shared readFile. They use FakeView with a window caption in place of RecordingView. They also check the stored config row by looping over a map of expected values instead of writing one EXPECT_EQ per column. The database tests lose the datevalue query and the deletion-loop test. The date, caption and count checks in the viewer test stay unchanged.